When the calendar starts automatically at logon, it runs in the system folder instead of the folder that holds its database and settings. It then cannot find the user's reminders or window settings. The autostart entry should bring the program back to that folder. Also, when the program exits, any message box shown during shutdown, such as a database error, closes at once before anyone can read it.

Today `InitInstance` sets up common controls and COM, then runs `CCalendarDlg` modally, then calls `CloseDatabase` and uninitializes COM. The working directory is whatever the launcher gave. The Run-key value holds only the quoted executable path, so a logon start lands in the system folder and the relative database and settings paths resolve there. I don't want to just switch to the executable's folder, because the data lives in the current directory at the moment autostart is registered, and that can differ. So the Run command gets a switch, shared through `CalendarApp.h`, followed by that folder. At startup I parse the wide command line with `CommandLineToArgvW`. Only when `argv[1]` matches the switch and a third argument exists do I call `SetCurrentDirectoryW`, and I free the array with `LocalFree` either way. The switch constant is a narrow string widened char by char, so it has to stay ASCII. On the writing side, a folder ending in a backslash (a drive root) needs that backslash doubled so it doesn't escape the closing quote.

The exit command's quit message ends `DoModal`, but it also stays in the queue. A `MessageBox` raised from `CloseDatabase` would pick it up and close immediately, so I remove `WM_QUIT` with `PeekMessage` before cleanup. Tests should cover three things: the switch with a folder sets the directory, a missing folder argument is ignored, and the quoting round-trips a root path.